Import spends much of its time turning each block of 32-bit float samples into 16-bit words: every value is loaded, checked against full scale and rounded on its own. On ordinary x86-64 machines this could go several values at a time. I want this conversion faster there without changing a single output word or the count of clipped values. That includes values beyond full scale, infinities, negative zero and not-a-number. Other processors keep working as now. A test should show that the faster conversion and the value-by-value rule agree everywhere.

Right now ConvertToWords lives in the file's anonymous namespace and handles one value per step. It reads a little-endian float with LoadFloatLE, adds IsClipped(value) to the running count, and stores WordOfSample(value) with StoreLE16. The result is correct, but the work is purely scalar: for each value there is a widening, a multiply, a rounding step and a branch between the computed word and the limit. Over a whole import that adds up.

SSE2 is part of the x86-64 base instruction set, so I can guard the vector code with __SSE2__ at compile time and need no runtime processor check. The data is little-endian, and so is every host where that macro is defined, so an unaligned _mm_loadu_ps can read four floats straight from the byte buffer. I'll write a helper, ConvertFourAtATime, that handles whole groups of four and returns how far it got. The existing scalar loop then finishes the last one to three values, and it does all the work where SSE2 is absent. I'd rather not use wider AVX, because that would need a runtime check and a second code path, and SSE2 already covers the point.

Matching bit for bit is what shapes the helper. I want the vector arithmetic to mirror WordOfSample's rule in the same order and on the same doubles, and I still need to confirm that against the scalar body. Each lane is widened to double in two pairs. It is multiplied by kWordFullScale, then 0.5 is added, then kWholeNumberTolerance is added with the sign of the scaled value (the sign bit is ORed in when scaled is below zero). The result is truncated with _mm_cvttpd_epi32. The inside mask compares against -1 and +1. Not-a-number fails both comparisons, so it counts as clipped, as IsClipped does. The clip count comes from a popcount of the movemask, which is why <bit> is needed. Before conversion I zero the clipped lanes, so an infinity or a huge value never reaches the double-to-int conversion. Those lanes are thrown away anyway.

For the limit, every lane starts at kMaxWord and is XORed with (-kMaxWord ^ kMaxWord) only where the value is below -1. That gives -kMaxWord below and +kMaxWord above, and also for NaN, because NaN is not below -1. This matches the header's description of SampleToWord. A mask then picks between the computed word and the limit. _mm_packs_epi32 saturates, but every lane is already within plus or minus kMaxWord, so the packing changes nothing. An unaligned 64-bit store writes the four words.

For the rest of the project, I'll move ConvertToWords out of the anonymous namespace and declare it in the header. Beside it I'll put the plain loop as ConvertToWordsOneAtATime, so tests can compare the two. Then I'll reopen the anonymous namespace for ReportClippedValues and the code after it. The callers' use of ConvertToWords stays the same.

The test has to show that the buffer conversion and the one-at-a-time path give identical words and identical clip counts. It should cover float bit patterns spread across the whole 32-bit space, stepping by 4099 so both signs, subnormals, values past full scale and NaN payloads all turn up. It should also add exact 1, -1, 0, -0, both infinities and a quiet NaN. I'll run it at the full length and at lengths 1, 3 and 6, so the case with no vector group and the tails after one group are exercised.